Finding a unit by the name a user types needs one clear rule. An exact spelling should win. Otherwise the first name that differs only in ASCII letter case should be chosen. Names whose accented letters differ in case, prefixes and empty text should find nothing. The lookup must report which entry matched, so names like "Kelvin" and "kelvin" in one list stay distinguishable.

Today the command line has its own lookup, LookUpName, which hands back the matching name as an optional string. When two units differ only in case, a string tells the caller nothing about which entry it was, and the caller has to search again. The folding rule is already defined next to CompareFoldedNames, which folds only ASCII letters. I want the lookup to follow that same rule and return a position in the list, with -1 when nothing matches. That way the command line and anything else resolving typed names agree. I prefer this to keeping the string-returning helper and wrapping it, because a second search would reopen the question of which duplicate is meant.

The test has to pin down several cases. An exact match beats an earlier folded one: "Mm" finds index 1 even though "mm" at 0 would fold to it. When there is no exact match, the first folded match wins, so "MM" gives 0 and "KELVIN" gives 3. An accented lowercase letter matches only itself, so "RÉaumur" finds nothing, while ASCII folding around "é" still works. A prefix finds nothing, an empty string finds nothing, and an empty list returns -1. The old NameLookupTest cases go away with the old helper. The callers, and whatever used ClosestNames for typo suggestions, probably still need a look.